Saving log data to a FIFO can kill the whole program. If the process reading the FIFO closes it while a save is still writing, the write raises SIGPIPE, and the default action ends the application. A reader going away should only stop that one save, and the log should give the system's reason, as it does for other write failures. The program should keep running and later saves should still work.

Today save_log_data hands the opened file to a detached thread that runs save_rows and then calls save_ended. Nothing in that thread deals with SIGPIPE. So when the FIFO's reader closes its end while save_rows is still writing, the kernel sends SIGPIPE and the process dies before any write error can be logged. The error path that already reports "Failed to write data" never gets to run.

I want this handled inside the save thread, not across the process. Ignoring SIGPIPE globally would change behaviour for every other part of the program and for any library that depends on the default. Instead I block SIGPIPE with pthread_sigmask in the save thread, before save_rows, for the rest of the thread's run. The write then fails with EPIPE, and the existing failure handling can log the reason and stop the save. A blocked signal stays pending, though, and could be delivered somewhere else later. So after save_rows returns, I drain it with sigtimedwait using a zero timeout, in a loop, until no SIGPIPE is pending. Only then does save_ended run. I need pthread.h and signal.h for this.

The test makes a FIFO and opens the read end non-blocking so the open does not hang, then switches it back to blocking. A reader thread waits until "Saving 50000 lines" is logged, because reading before the writer opens would just see end of file. It reads one 4096-byte chunk and closes. The test then checks several things: exactly one "Failed to write data: Broken pipe" line, one "stopped" line, and no "Done saving to file". It also checks that the received bytes are a prefix of the expected output, and that wait_for_saves returns true.